Codes naming the same book in different forms, such as an ISBN-10 and its ISBN-13, hyphenated or spaced entries, a lower-case "x", or a 26-digit double scan, are treated as different books. This affects entry duplicate warnings, code search and import duplicate checks. All ISBN forms of one book should count as the same book, while non-ISBN codes keep their current comparison.

Today callers compare codes after `ISBNCD` or after removing hyphens. `ISBNCD` turns only a "4"-group ISBN-10 into its ISBN-13; other groups stay ten digits, so "0306406152" never matches "9780306406157". It also accepts any JAN and takes a `QString`. I want a separate key that always maps a valid ISBN to its ISBN-13 and gives empty for anything else. Callers can then fall back to their old comparison. Whole collections get keyed and most codes are not ISBNs, so I collect characters into a `char16_t` stack buffer, skipping "-" and " ". If there are more than 26 characters, the result is empty. A 26-character double scan is cut to its first 13.

A ten-character code must pass `isValidIsbn10` and is rebuilt as 978 plus its nine digits and a fresh check digit. A thirteen-character code needs a 978 or 979 prefix and a correct final digit. A 979 code therefore has no ten-digit partner, and full-width digits fail. The equality helper must never treat two empty keys as equal. I also need to update the duplicate warning in entry lookup, `NormaliseSearchCode` and the import `duplicateKey`. Tests should cover pairs in both orders, the wrong check digit, a non-book JAN, an ASIN, a 15-character input and the exact returned keys.